The column table still keeps "columns.txt" and "header-trace.log" in a fixed ~/.config/Kestrova, while the rest of the program now uses the shared program folder. Both should live in that shared folder, and a "columns.txt" saved in the earlier folder should still be read, so users keep their hidden columns.

Today the table has its own programFolder(), built from userApplicationDataDirectory plus "Kestrova", and its own ensureProgramFolder(). These duplicate folders::program() and folders::makeProgramFolder(), which settings already use. Another header even declares programFolder() as "the same as folders::program()". The end-to-end tests now expect the folder under "config/Kestrova" rather than "home/.config/Kestrova", so that claim probably no longer holds and the two could drift apart. I will delete the local helpers and the stale declaration, and route columnConfigFile(), headerTraceFile() and the folder creation through folders.

Moving the folder alone would silently drop every user's stored column choice. So applyStoredColumnVisibility() should read through folders::toRead on the file name, the same fallback settings get. Writes still go only to the new folder, and the earlier file is left alone. One edge case: if anything stands at the new path, even something unreadable, reading should use it and fall back to the defaults, not the old file. That matches the settings rule. Tests should cover a file only in the earlier folder, the new file taking precedence, and saving to the new folder. I also need to update the class comment and the comment on applyStoredColumnVisibility().